The graph's sound still assumes the picture always spans -10 to 10 on both axes. Now that the view can be zoomed and panned, playback goes wrong. Pitch and left-right panning no longer match what is on screen. Ticks sound at every whole x rather than at the axis's tick marks. The bell rings where the curve crosses the middle of the view instead of where the value changes sign. The sound should follow the view being shown: lowest to highest pitch across its height, left to right across its width, ticks at its tick spacing, and the bell at real zero crossings.

Today the curve sound is built entirely from the fixed constants plotTopLeft and plotBottomRight. pitchAt maps the value between their y values onto 220 Hz up to 880 Hz. append pans each frame by where x sits between their x values. curveSound sweeps x between them. A tick starts whenever floor(x) changes. The bell starts when the pitch crosses 440 Hz, which the comment equates with y = 0. That equation only holds because the fixed range is symmetric about zero, since 220 times 4 to the half is 440. Once the picture content carries its own view, every one of these mappings refers to the wrong rectangle. That is the whole cause.

The fix is to read the View from the content everywhere the constants were used. pitchAt uses view.bottom and view.top. append gains a View parameter and pans between view.left and view.right, and pointSound passes content.view. curveSound sweeps from view.left to view.right. Threading the view into append is simpler than giving append the whole content, since it only needs the horizontal extent.

Two cues are not pure rescalings, so I treat them separately. For ticks, dividing by the view's width would be wrong; the sound should tick where the axes draw tick marks. So I take graphing::tickSpacing of the view's width once per sweep and compare floor(x / tickSpacing) before and after each step. At the default -10..10 the spacing is 1, so the old behaviour is kept. Floor of a negative quotient still changes exactly once per mark, so crossing zero is handled.

For the bell, keeping the 440 Hz test would ring at the vertical middle of a panned view rather than at the axis. Instead I keep the last valueOnPicture result and ring when the sign of the current value differs from the sign of the last one. Both values must be present, so gaps in the domain do not ring falsely. I store the value even when it is empty, so a sign change across a gap is not counted. This calls valueOnPicture twice per step, once inside pitchAt. That cost falls only every 16 frames and keeps pitchAt usable by pointSound. The content's function member is now called function rather than graphedFunction, so the early-return check follows that name.

Other code needs a look as well: PictureContent must carry the view, and any remaining users of plotTopLeft and plotBottomRight need updating. Tests should pin down the following:
- an empty result without a function;
- that at the default view pitch runs from 220 at the bottom to 880 at the top, and ticks fall on whole x;
- that in a shifted or zoomed view the pitch at view.bottom is still 220 and the first frame pans fully left;
- that ticks follow the narrower spacing;
- that the bell rings at the function's real root rather than at the view's midline.